The scorer tests keep their PMML documents as raw string literals inside the test bodies. One of them, the single-group model with the split-info extension, is a dense, hand-wrapped blob that is hard to read, hard to diff and impossible to validate or open in other tools. Another test already reads hand_written.pmml from tests/models/, but it repeats its own stream-reading boilerplate to do so. The test models should live as ordinary files under tests/models/ and be loaded in one consistent way, so that they are easy to inspect, edit and reuse across test suites.

In this test file, OneGroupsModelScoresOnlyItsGroupInShortestExactText builds its SplitScorer from a raw string literal. The literal holds a whole PMML document: a MiningBuildTask split-info extension declaring region (with value north) and year, a DataDictionary of x, c and y, and a RegressionModel whose table has intercept 1, coefficient 2 on x, and categorical predictors u at 0 and v at 1. HandWrittenPredicatesFollowThreeValuedLogicOnceBound instead opens SPLIT_SOURCE_ROOT "/tests/models/hand_written.pmml" through an ostringstream and an ifstream. So there are two ways of getting a model into a test, and the inline one is the hard one to maintain.

I want one way. A small testFile(name) helper in the shared test header reads a file of tests/models/ whole and returns its text, and other suites that embed data models move to it too. Both tests here then call SplitScorer::fromPmml(testFile(...)), and the inline document becomes one_group.pmml, with exactly the same content, so that every expectation still holds. Those are the group key "region=north" and "year=<missing>", the bound order year, x, region, c, and the prediction "1.5" for x = 0.25 in category u. I keep the model as a file rather than as a shared constant in the header, because a file can be viewed and validated as XML on its own.

The edge case is a missing or misnamed file. The helper then quietly returns empty text, so fromPmml probably throws and the test fails with a parse error rather than a clear "file not found". That is acceptable for tests, but the file name has to match exactly. I also need to check that the sstream and fstream includes that the old code relied on still come in through the header. The tests themselves stay as they are: they already pin down the scoring behaviour, and now they check that reading from a file gives the same results.